When the concurrent-scripts dictionary test fails because one of the three script runs exits with a nonzero status, the failure reports only the exit code. The run's stdout and stderr should appear in the failure message, so a flaky or broken concurrent run can be diagnosed without rerunning it by hand.

In ScriptsRunAtOnceAllSucceedAndLeaveExactlyTheirRows, three runs go off through std::async, each with a different "-Ss" argument. The loop then calls get() on each future and checks only exitStatus against 0. The returned testutil::ProcResult also carries out and err, but they are thrown away. So when a run fails under concurrency, the message says nothing about why. That is the worst place to lose output, because these failures are probably timing-dependent and hard to reproduce.

I'll store the result of get() in a local ProcResult and stream r.out and r.err into the EXPECT_EQ message. A future's get() can be called only once, so I need the local: I can't call it again inside the message. That also means renaming the loop variable, since r now names the result. I keep EXPECT rather than ASSERT so all three runs report and the row comparisons after the loop still run. Nothing else in the test changes.